Undo and redo go wrong in the string grid when rows are hidden or cells are merged. Changes are kept by real row and by the cell's own text. Replaying them can read or write the wrong text: a covered cell can get its merged area's text instead of its own, and a hidden row's stored cells are not targeted reliably. The sort cross-reference functions also mix display rows and real rows once rows are hidden, so unsorted reads and writes can land on the wrong row. Every cell a change names should get back exactly its own text.

Today the string grid's overrides of `RealRowCell` and `SetRealRowCell` go straight to `AllCells` and `SetAllCells`. The base grid versions go to the merge-aware `Cells` and `SetCells`. The base header now promises a real row's own cell text, read and written in that very cell. For a covered cell, that means its own slot and never its area's. The block-load history records per-cell `GridCells` text, so replaying it through a merge-aware path would probably put a covered cell's text into its base cell. I am moving the base versions out of line so they pick `GridCells`/`SetGridCells` for a merged non-base cell and `Cells`/`SetCells` otherwise.

In the string grid, a hidden row has no display row, so for it I use `GetCellsEx`/`SetCellsEx`, which serve the hidden row's stored items. Any other real row I map with `RealToDisplRow` and hand to the base. After a write, a covered cell's own slot is not painted directly, so I call `FooterColumnWritten`. Otherwise I repaint the displayed column when it differs from the real one, the same way `SetCellsEx` does. Negative columns or rows read empty and write nothing. I check `HiddenRowOf` first so that a hidden row is never turned into a display index.

The sort cross-reference is kept by real row. `SortedRowIndex` currently indexes it with the display row and only converts afterwards. I want it to convert to real first and then look the row up, falling back to the real row. `UnSortedRowIndex` returns a position in the cross-reference, which is a real row, so it needs `DisplRowIndex`. For the same reason, `UnSortedCells` and `SetUnSortedCells` should use `AllCells`/`SetAllCells` for a found index. A row without an entry, added after the sort, is still treated as a display row through `Cells`. Without hidden rows, real and display rows are one, so nothing changes there.

Tests should cover several cases. Hide some rows, sort, and check that `UnSortedCells` and `UnSortedRowIndex` give the right row. Merge an area, load a block over it, undo, and check that each covered cell gets its own text back while the base cell is left alone. Undo a change on a row that is hidden at the time the undo runs. Check that a write into a covered cell does not show as the area's text.